The web-link tests swap in fake registry and shell services by hand, then restore the previous ones with a separate call at the end. If an assertion aborts the test or something throws first, the fake stays installed and leaks into later tests. The swap should undo itself automatically when the test scope ends.

Right now each test saves the result of SetRegistry(&registry) or SetShell(&shell) in a raw pointer and calls the setter again with that pointer at the end. Nothing ties the restore to scope, so any early exit leaves a pointer to a destroyed stack object as the global service. In the shell test the fake is also created fresh for each loop iteration, so a missed restore would leave the global pointing at a destroyed TFakeShell. I want an RAII guard, TScopedService, templated on the setter function itself, so one helper works for both SetRegistry and SetShell and anything else with the same setter shape. It lives in a shared ScopedService.h header, which this file then includes. The other approach, a gtest fixture with TearDown, would not fit the per-iteration shell swap.

In the shell test I put the guard in its own block so the real shell is back before the EXPECT_EQ on shell.calls, which matches the old ordering. The registry guard simply lives for the whole test body. The test cases and expectations stay the same; what matters is that the previous service is restored on every exit path.